The view script runner misreports three things. A column read as a series converts every cell with one unit, so a column that mixes kinds (costs ending in a percentage) comes out with wrong numbers under a wrong unit. A `get` or `text` that names a grid cell with fewer indices than the grid has does not read what the form shows for that cell. Choice lists omit whether an entry is hidden. Scripts and tests need to see what the form sees: per-cell units when a column mixes them, the right cell, and the hidden flag, in both the JSON and the text reports.

Today, when a step reads a variable with a running index, `step` loops over the running dimension and converts each base value with `calc_ounit(base, unit)`. That one `unit` is worked out for the variable as a whole, before the loop. That works for a uniform column. It fails when the cells differ in kind, because every cell is then expressed in the first kind's unit. The report then prints one `s.unit` after all the values, which also hides the mismatch.

My fix is to ask each cell for its own type. Inside the loop I call `view->GetEDVarType(at)` and take `DefUnitConv` of that, then convert with it. I keep each cell's unit name as I go. After the loop, if all the names agree, I collapse them back into `s.unit` and clear the per-cell list, so uniform columns report exactly as before. If they differ, I clear `s.unit` and keep `units`. I could have always emitted a per-cell array, but that would change every existing report and test for the common case. Collapsing keeps the output stable and only adds information where it matters. If the running dimension has no cells, the list stays empty and `s.unit` keeps whatever it held. For empty cells the value is still NAN, but the unit is still recorded so positions line up.

On the report side, JSON gets a `"units"` array only when the list is non-empty, placed before `"unit"`, which stays and is empty in the mixed case. The text report prints each value followed by its unit when a per-cell unit exists. The trailing unit is printed only when `s.unit` is non-empty, so a mixed column ends in a bare newline. The `ViewScriptStep` header needs the `units` vector and a comment saying that the two fields are exclusive.

For grids, a script that writes a cell with fewer indices than the grid has leaves the trailing offsets unset. The form reads such a cell at the first position along the missing dimensions. For `get` and `text` only, and only when at least one index is given, I set offsets from `NumberOfIndices()` up to `dims.NumberOfDims()` to 0 before the bounds loop. A bare variable with no indices is left alone, so scalar reads and whole-variable reads are unchanged. Other actions such as setting values keep their current behaviour, because silently filling indices on a write would be riskier. Probably `SetOffset` extends the index count, so the following check against `dims` covers the filled positions too. That still needs a look.

For choices, the enum entry already carries `hidden`, so the `Choice` struct gains a `bool hidden` and I pass `e->hidden` through. JSON always writes `"hidden":true|false` so consumers get a fixed shape. The text form appends " hidden" only for hidden entries, which leaves visible entries' lines as before.

Tests should cover several cases. A uniform column should still report one unit and no `units`. A column mixing kinds should give a `units` array, an empty `unit`, and per-value units in the text output. A grid cell named with a missing trailing index should match the value at index 0. A choice list with a hidden entry should show the flag in both report formats. The existing expectations on `value 4` lines for single values should keep passing unchanged.